The ternary that picks between stretching the decoded picture directly or after flattening transparent pixels over black in drawPicture is wrapped in a layout the project's formatter no longer produces. It should be reflowed to the current style, with behaviour left exactly as it is.

drawPicture decodes the file and then stretches it to the buffer's width and height. If the picture is opaque, it stretches the decoded image directly. Otherwise it first calls platform::flattenOverBlack, so that transparent pixels' colours cannot bleed into their neighbours during scaling. After that it checks the result and copies it into the buffer. The logic is correct. The problem is only that the expression is broken across lines in a way the formatter would rewrite, so any tidy-up run would leave a noisy change behind.

I am keeping the single ternary rather than turning it into an if/else or a helper. The comment above it already explains the choice, and restructuring it would go beyond a layout fix. Putting the opaque branch on the first line and aligning the flattening branch under the question mark matches what the formatter produces. No test needs to change, because both branches and the error check that follows stay the same. The existing tests of opaque and transparent images should keep passing as they are.